Procedure items and method-implementation items each hold several text fields as plain std::string members: parameter lists, base-class names, and an external spec that is heap-boxed only when present. A parsed codebase produces very many of these items, so per-item memory adds up. The procedure and method-implementation items should use the same compact text storage the class, delegate and enum items already use, and rarely used text should cost nothing when it is empty. Behaviour and written properties must stay exactly the same.

Right now TProcItem keeps parameters_ as a std::string and externalSpec_ as a std::unique_ptr<std::string>. The out-of-line SetExternalSpec resets the pointer for an empty string and allocates otherwise. TMethodImplItem stores baseClass_ and refBaseClass_ as std::string. The class, delegate and enum items already keep their fields in TCompactText, so these two kinds stand out. I am turning parameters_, baseClass_ and refBaseClass_ into TCompactText. The external spec moves into the rare-text slot mechanism (RareText/SetRareText with rtExternalSpec) and is no longer a separate owned pointer. It is almost always empty, so a dedicated slot per item is waste. Adding yet another bespoke unique_ptr would only repeat the pattern I am removing.

The accessors now return std::string_view and the setters take std::string_view. That ripples to callers. In CopyBasics, SetExternalSpec can take s->ExternalSpec() directly with no string copy. WriteProperties has to call .Str() for Parameters, BaseClass and RefBaseClass, the same way the other item kinds do. In the explorer, LinkGroup binds the params as string_view locals. Those views point into items that live through the call, which should be fine. LinkModule wraps BaseClass and RefBaseClass in std::string for SetName, SetQualifiedKey and Format, because Format with %s must not get a raw view. The matcher's ClassNameOf and KeyText also build explicit strings.

One edge case: an empty external spec must still read back as an empty view, and copying an empty spec must clear the slot rather than keep an old value. Tests should pin that down. They should also check that the written property lists are the same as before for procedures with and without parameters, external specs and method-implementation base classes.